The read_workbook tool walks every position of each sheet's used area, the same way the import does. A sheet with styled blank cells far from its data stretches that area, so the tool crawls through mostly empty ground and gets very slow. The output should stay the same: the same non-empty cells, in the same order, with the same types and text. The tool just needs to stop slowing down on such sheets. The spreadsheet API headers have also moved and need to be picked up.

Right now VisitBook calls bench::VisitCells on each sheet. The header comment says this mirrors the import: Read, then CalcDimensions per sheet, then every cell's type and text or number inside the used area. The used area comes from FDataSheet->GetDimension(). Styled but empty cells probably count toward it, so a single formatted cell far away turns the walk into a huge grid of FindCell lookups that all come back empty. I'll switch this tool to a visit over the cells the sheet actually stores. That makes the cost follow the real cell count. I also need to check that it reports cells in the same row-then-column order and skips blank kinds, so the printed lines don't change. The benchmark that measures the import's walk should keep walking the used area on purpose, because that is the cost it exists to measure. The visit it calls gets renamed to VisitUsedArea so the two visits can't be mixed up.

The headers moved from xls/core/api to xls/api, so both files need their includes updated. A test should compare the output of the two visits on a sheet whose stretched used area holds styled blanks and scattered values. It should check that the lines, their order, the numbers and the escaped text all match.